The benchmark that times Calculate up to a full repaint only covers the triangle dialog. The coordinate applications (the inverse problem, the direct problem and area by coordinates) are now reachable from the main window, but nobody measures how long one click of Run takes in them. That includes solving, writing the texts and redrawing the dialog with its sketch. Area by coordinates matters most, because its cost depends on how many corners the parcel has. I want these dialogs timed the same way as the triangle, so that a slowdown in any of them, especially with large parcels, shows up.

Today the benchmark file builds a TTreugolDlg over fresh settings in a temporary folder. It fills the fields and, in every round, clicks Run and repaints the dialog synchronously. It captures two triangle cases, ThreeSides and AngleSideSide, and nothing else. The main window now opens three more dialogs, TObratnayaZadachaDlg, TPryamayaZadachaDlg and TPloshchadPoKoordinatamDlg. Each is built from the settings and the TRoundDlg, so they can be made standalone just as the triangle dialog is. I'll widen the header comment to "each application's dialog" and include the new units.

The inverse and direct dialogs have the same shape: a few named fields, a bbRun button and a sketch. I'll write one template, coordinateCalculate, that takes the dialog type and a list of (field name, text) pairs. Some fields are plain QLineEdits and the direction angle is a TAngleMaskEdit. For each name I'll look for a TAngleMaskEdit first and otherwise fall back to QLineEdit. This should be harmless if TAngleMaskEdit derives from QLineEdit, which it probably does. Calculate leaves the fields as typed, so I fill them once before the loop and every round solves the same problem. Inside a template, findChild needs the `template` keyword because the dialog type is dependent.

For inputs I'll use the worked example the command-line tasks already test: X1 1739.62, Y1 2983.82, X2 1201.51, Y2 1036.53. For the direct problem I'll give the alpha and S that this example produces, 254° 33' 09" and 2020.27, so both dialogs compute realistic values.

Area by coordinates takes its data from a table, not from fields, so it gets its own function. I'll generate state.range(0) corners on a circle of radius 100 around seven-digit coordinates (6065000, 4311000), formatted to two decimals. That is realistic survey magnitude and a simple convex polygon, so Calculate shouldn't refuse it. I'll put the rows as tab-separated lines of number, X and Y into the TVertexTable named TableVertices through its pasteRows. That needs the current cell set to 0,0 first so the paste starts at the top. I'll run it with arguments 4, 50 and 1000, so the scaling with corner count becomes visible in both the solve and the sketch drawing.

A benchmark that silently measures a refusal would be worse than none. A refused Calculate probably shows an error and leaves the sketch empty, and that path is much cheaper. After the loop I'll check the sketch. For the inverse and direct dialogs it must have points. For the area dialog it must have exactly as many points as corners, which also catches a paste that dropped rows. On failure I'll call SkipWithError with "Calculate was refused". This depends on sketch() being reachable from outside the dialog, which I'll need to confirm for all three. A message box on refusal could also block the offscreen run, and I still need to check how MessageBox behaves there.

All three benchmarks report in milliseconds, like the triangle ones. The settings file is named Planimar.ini in a QTemporaryDir, so the runs don't touch real settings and always start from defaults. I'll include cmath for cos and sin. Nothing else in the project has to change for this, apart from the dialog headers already being public to the benchmark target, which I should verify in the build files.